The test helper that builds an engine's blank bank is spread over two functions, and it spells the engine's sizes out as bare numbers: 263 parameters, 16 patterns, 48 programs. No test uses the separate single-preset chunk any more. If the engine's layout changes, these copies drift apart quietly. The blank bank should be built in one place and should follow the engine's own declared counts.

Right now `blankPresetChunk` writes one program: the format word, a 24-byte "init" name, the VST values of tags 0 to 262, sixteen empty sequencer blocks, and the pattern-tag values for sixteen patterns. `blankBankChunk` then repeats that program 48 times. Other tests are being moved onto the shared constants, such as `kNumParameters`, `kNumPrograms` and `kNumVoices`. So the literals here are the last copies of those sizes that can fall out of step. The header no longer declares the preset helper either.

I'll fold the preset building into `blankBankChunk`. The local buffer becomes `preset`, built in the same order as before, and the bank still repeats it. I'll use `kNumParameters`, `kNumPatterns` and `kNumPrograms` in place of 263, 16 and 48. I'm keeping the byte layout exactly as it is, so any test that compares against this bank should pass unchanged. That is the thing worth checking. I still need to look for any remaining caller of `blankPresetChunk` in other test files, and to confirm that `kNumPatterns` exists where this file can see it.